The end-to-end fault-injection preload assumes a single-threaded host. Every wrapper it installs, for open, open64, openat, fstat, fstat64, close, read, pread, pread64 and __pread64_chk, fills in its cached pointer to the real libc function with a plain unsynchronized check-then-store. The checker is about to list a source directory on a separate thread while the main thread reads the files. Under that, two threads can hit the same wrapper on its first call at once, which is a data race and leaves the tests' behaviour formally undefined. The interposer needs to be correct when the program under test runs threads.

Each interposed function keeps a function-local static pointer to the libc symbol. On every call it tests whether that pointer is null, calls dlsym(RTLD_NEXT, name) if it is, and then calls through it. real_open follows the same pattern. In a single-threaded program this is fine. Once two threads can be inside, say, openat or close at the same moment, one thread's plain read of the static races with the other thread's plain write, and that is a data race in C terms. In practice a pointer-sized store is probably not torn, but the compiler may assume no concurrent writer, and race detectors will flag it. I want the tests to exercise the program, not undefined behaviour in the harness.

What makes this urgent is the change in the checker's source loop. unlisted_names(dirfd, listed) now runs under std::async with std::launch::async, alongside check_entries. The directory listing runs on its own thread and probably calls openat, close and friends. Meanwhile the reader threads call open, read, pread and fstat, all of which go through this preload. The first call of some wrapper can easily happen on two threads at once.

The fix I want is the smallest one: make the check and the store atomic. I use an acquire load of the static and, when it is null, a release store of the dlsym result. I considered pthread_once and a mutex. pthread_once needs a separate once-control and callback for each wrapper. A mutex would pull locking into read and close, and a lock taken inside an interposed close could interact badly with libc internals. It also buys nothing here, because the initialisation is idempotent: if two threads both see null, both call dlsym, get the same address and store it. The duplicate store is harmless, so a compare-exchange is unnecessary. The GCC __atomic builtins work on any pointer-typed object, which fits the existing statics without changing their types or the call sites. Each wrapper still calls through the local real pointer it reads after the store, and fake_fstat and fake_pread still take that pointer as a parameter.

There are a few edge cases. __pread64_chk resolves "pread64" into its own static, separate from pread64's, which is fine under the same scheme. If dlsym ever returned null, every call would retry and then call through null. That is the same as before and outside this change's scope. The other shared state in the preload, such as target (the descriptor that read compares against) and whatever mode() reads, probably also needs a look. If open records the target fd with a plain store while another thread's read compares it, that is a similar race. I should check how it is set and whether it wants the same treatment. The header comment should state plainly that the interposer is meant to work in threaded programs, so later edits keep that property.

Nothing else in the preload's behaviour changes. The modes, the EIO and slow paths, the FAULTREAD_CLOSE_STDOUT handling and the n > buflen abort are all untouched.

For testing, the existing end-to-end fault modes should pass unchanged with the threaded listing in place. A good pin would be running those tests under ThreadSanitizer, or with many jobs, and expecting no race reports from the interposer's lazy lookups. A missing-file or unreadable-directory case should also still report the saved errno from the scan thread rather than a clobbered one.